The application code carries a switchable test hook for message boxes (MessageBoxHook). Tests and tools should not depend on that. The timing program here should install the shared scripted test fake instead, so its boxes are still answered without a window appearing.

This program times messages sent to the window and the idle update each one schedules. Before building the form, it calls MessageBoxHook::Enable(true) so no real box blocks the run. It also calls EchoToStandardError(true), so a box the run meets shows up on standard error and explains a step that went nowhere. Both calls go to static switches in app/MessageBox.h. Everywhere else, that hook is being replaced: the test drive, the window-title test, the screenshot tool and the options dialog test all move to the scripted fakes, which the test drive and the screenshot tool install through UseMessageBoxes(&ScriptedBoxes()). So this program has to follow, or it will not build once the hook is gone.

I swap the include for fakes/ScriptedDialogs.h and install ScriptedBoxes() with UseMessageBoxes before the form is created, as the screenshot tool does. The test drive turns on echo explicitly with ScriptedBoxes().Echo = true. I still need to check whether ScriptedBoxes echoes by default, so this program keeps reporting the boxes it meets on standard error. The program asserts nothing, so the check is that it builds, runs and prints its medians beside the untouched idle-update cost.